After login, the alarms get read twice. The start-up scans them once to decide on the alarm window, and the start page scans them again for its first fill. That slows the first screen the user sees. When the start-up scan succeeded and no window was shown, the start page's first refresh of that day should reuse that scan and not query the alarms again.

Today runStartupAlarmScan calls scanDueAlarms, returns nothing, and throws away the rows whether or not it shows the window. readStartLines then calls scanAlarms(dm, login, today, kDueDays) on its own. So the same data is read twice in a row at login. I will switch the start-up to scanAlarms with a projectedDays argument, so one scan yields both the due and projected lists. I will return that scan as an optional. It comes back when there was nothing due or the user silenced today. It is empty when the scan threw a DbError, and also when the window was shown. Alarms may be released inside the window, so its scan is stale afterwards. The default of -1 keeps existing callers compiling.

readStartLines gains an optional pointer to an already-read scan. The start page must accept the scan only for the same day and only on its first refresh. A test should check four things. The scan is empty after a shown window. A handed scan's lines appear with no CarAlarm statement run. The next refresh queries again. A scan dated another day is ignored.